The rule that turns a typed number into a shape or start-style key lives in the bar-list's entry rules, but other sheets need it too. The processing table reaches into the bar list for it. The rule should live with the shared cell-entry helpers, so any sheet can read a typed shape number the same way.

Today typedKey is declared in this bar-list header and defined beside the bar-list entry functions. It reads the user's own numbers (or the start-style file when `start` is set), falls back to CSteelRecordId::setId on the text, and keeps the key only if the shape library or start-style library holds it. The processing table calls it as barlist::typedKey, so it depends on the bar list for something that has nothing bar-list-specific in it. I move the declaration and body unchanged into the cellentry namespace, next to splitGradeLetter. That header then includes steelrecordid.h, and the .cpp pulls in modelrecordlib.h and steelmodeluserid.h.

Here I drop the declaration and the steelrecordid.h include, which nothing else in this header should need. I still need to check that. The bar-list callers enterShapeNumber, startNumberApplies and enterStartNumber change to call cellentry::typedKey. The processing table does the same and no longer includes barentry.h. Behaviour stays identical. A test should pin down three cases: a user number resolves, a "190-001" key resolves, and an unknown entry gives the null key in both modes.